Several controller hosts can share a tape library through one inventory database. Today each host serializes robot work only among its own operations, so two hosts can drive the same library's robot at once. Examples are a transfer on one host during a rescan or refresh on another. Library operations need to be ordered across every host that shares the inventory, with the same exclusion rules that already apply within a single host.

Right now, transfer and transfer_media in this file take a Library_Scheduler::Ticket from scheduler_.enter for the library's serial number. Then they move the media. That ticket only orders operations inside this process. Another host using the same inventory database cannot see it, so its exclusive transfer guarantees nothing across hosts. I want one object that covers a whole turn: first the local ticket, then a database advisory lock keyed by the library. The lock is exclusive for transfer, rescan and refresh, and shared for load and unload. I am not replacing the scheduler with the lease alone, because the scheduler keeps arrival order and the exclusion rule locally. The design also lets each host send only one lease request per granted ticket. Taking the lease can fail, for example on a database connection error, which the plain ticket never could. So every call site now needs a failure path. It logs through log_lease_failure, then transfer returns false and transfer_media returns TRANSFER_MOVE_FAILED.

The same substitution goes into refresh, update, rescan, remove_unavailable, load and unload. The try_enter path in remove_unavailable must only attempt the lease without waiting, so a host holding one lease cannot deadlock on another. A test should check three things. A failed lease releases the local ticket. An exclusive turn on one connection blocks a second host's shared turn on the same library. The shared turns of loads and unloads on different drives proceed together.